The BVH build produces the same tree for any thread count, but the largest ranges near the top of the tree are still binned and partitioned on a single thread, which limits the speedup on big meshes. Those ranges should use all threads while the resulting tree stays identical, and the existing determinism test must actually exercise that path.

I'm making ranges of at least kSplitInSharesFrom (1 << 16) prims bin and partition in shares of kSplitShare on all threads. The contract is that the bins, planes and partition come out exactly as on one thread. The binning side only adds up boxes and counts per bin. The partition side is subtler. The single-thread partition swaps the k-th misplaced prim from the left with the k-th from the right. The shared version has to reproduce those pairings across share boundaries using per-share counts. It also has to handle a short last share.

SameTreeWhateverTheThreadsAndInDepthFirstOrder is the guard here, but its meshes are too small to reach the new threshold. The copies case has 12000 soup triangles plus 9000 copies, well under 65536. I'm growing the height field from 110 to 190 per side, which probably gives enough triangles. The copies case becomes 40000 soup triangles, each followed by a copy of soup[5], so 80000 in total. Equal triangles can't be split by their binning points, so their ranges are halved in list order. Spreading the copies across every share makes any slip in the cross-share swap order change the tree, and the test would catch it.